The sources do not follow one formatting style. Include lists are in no particular order: project headers such as the widgets and seams ones sit above the others instead of in alphabetical order. Some statements, like the long `<<` chains that collect controls for the charset update, run past the line width that the rest of the code keeps to. Other files are just as mixed. We want every file to have one mechanical style, so that reviews show real changes and not whitespace noise. Code behaviour must stay exactly the same.

In this file, `setCharsets` builds a list of controls from both windows, in the same order as the language file, and then applies the charset to them. The code works. The problem is layout only. The project includes come in an order that is not alphabetical: "widgets/controls.h" and "seams/seams.h" come before "app/tform1.h". Several `controls <<` chains for the TForm2 group boxes, the TForm1 group boxes and labels, and the speed buttons are wrapped at a wider width than the surrounding code. The test files have the same issues: unsorted includes and using-declarations, one-line function bodies, case labels with their statements on the same line, and wide argument lists.

I want to do this as a pure formatting pass driven by the project's formatter, not by hand edits. That way the result can be reproduced and checked later. The safest rule here is to change whitespace and order only where order cannot matter. Sorting the project includes alphabetically inside their group is fine, because each header should stand on its own. The system Qt includes stay in their own block. In `setCharsets`, the order of the pushed controls must not change, since the charset work follows that list. Rewrapping the chains only moves line breaks, so `GroupBox3` still comes after `GroupBox2` and `SpeedButton8` is still last. The `if (w.f1)` and `if (TForm1* f = w.f1)` guards stay as they are.

Some formatter output is a little odd, such as the spacing in `QWidget * TForm1::*` in the test's pointer-to-member pair. I accept it rather than fight the tool. The same pass has to run over the other sources and tests so the style is uniform. The existing tests should pass unchanged, because nothing in behaviour moves. In particular, the language tests that compare the charset control list, whose names are in the same order as in `setCharsets`, pin down that the order survives. A formatter check that reports no changes after this pass would keep the style from drifting back.